Opening an audio file stamps it on the GUI thread before decoding starts. Taking the stamp reads a content sample from the file, so a slow or remote file can freeze the interface. Taking the stamp should happen off the GUI thread, while still recording the file as it was when decoding began.

In beginLoading, FileStamp::of(url.toLocalFile()) runs synchronously, before JobPool::run. The stamp is then captured by value into the completion lambda, which passes it to setFileStamp. FileStamp::of opens the file and takes a fingerprint from its content, which is real I/O on the GUI thread. I will move that call into the worker lambda, just ahead of decode, so the stamp still reflects the file as it was when decoding began. Because the result has to reach the completion callback, I will hold it in a shared std::optional<FileStamp>, the same way decoded is already held. The worker will capture the local-file QString and build the NativePath from it, so both calls use one path.

This depends on the completion running only after the work lambda has finished, as the existing decoded pattern already assumes. A missing file still gives nullopt, so setFileStamp receives the same kind of value as before. A test should check that the document's stamp after loading matches the file on disk.